Several desktop test files each define their own copy of the same helpers: waiting for the picture grid's listing to finish, making a picture file, and importing through the menu. The copies have already drifted, for example in the colour of the pictures they draw. They should live once in the shared test support so every test uses identical behaviour.

This file has a local WaitForListing in its anonymous namespace that spins with QTRY_VERIFY_WITH_TIMEOUT on window.Pictures().ListingComplete() for up to 20000 ms. At least three other test files define the same thing. Some of them also carry MakePicture and ImportThroughMenu. Those copies differ: one MakePicture fills a flat colour, while others paint a gradient over a base colour. One ImportThroughMenu waits inline instead of calling WaitForListing. I'll put the helpers in the qm::app::test support library, declared in the test support header and defined beside AppTest. MakePicture will take a defaulted base colour so callers with and without one both still compile.

In this file that means deleting the local WaitForListing and adding a using-declaration for qm::app::test::WaitForListing. Callers keep the same name and the same timeout. I'm also moving the misplaced window_geometry.h include into alphabetical order. There is no new behaviour here, so the existing tests passing unchanged is the check.